The CP932 codec calls iconv_open, iconv and iconv_close straight from the operating system. The core is meant to reach the system only through its one system-call interface, so that tests can stand in for the system. This codec is the exception. The conversions should go through that same interface like every other system call. Its callers use it as plain text conversion and hold no system-call object, so their interface must not change. The conversions themselves must behave exactly as they do today: failure when a converter cannot open, invalid-input handling, and flushing of the ending state.

Today the Converter class in this file includes iconv.h and holds an iconv_t opened with iconv_open in its constructor. Its destructor closes the handle unless it equals (iconv_t)-1. Convert first resets the state with a null call. It then loops over the input through a 1024-byte buffer, carrying on past E2BIG and handing other errors to the on_invalid callback. At the end it makes a final null-input call to flush whatever ends the output. Every one of these calls goes to the system directly, past the interface that the header describes as the core's only way to the system.

The header is gaining OpenConverter, Convert and CloseConverter with the same meanings as iconv's own calls, so the codec can switch over call for call. The Converter will take a SystemCalls reference, keep it, and route open, reset, convert, flush and close through it. The repeated (iconv_t)-1 test becomes a small opened() helper used by both the destructor and Convert. The error logic stays as it is, because Convert promises to answer as iconv does, with (size_t)-1 and errno on failure. The iconv.h include can go, since system_calls.h now brings it in.

The question is where the SystemCalls comes from. Threading it through every caller would mean touching sort keys, window file names and Exif comments, none of which hold one, just to change a text conversion. So the two thread_local converters will be built on RealSystemCalls(), and a comment will say this is the one place that does so. The reference must outlive a thread_local object, so I should check that RealSystemCalls() returns something with static lifetime. The converters stay per thread, because an iconv_t carries state and must not be shared.

The fake implementation has to forward the three new methods to the real one. A test should pin down round-tripping CP932 to UTF-8 and back, the invalid-byte callback still receiving the remaining input, and input longer than the buffer. If possible, it should also cover an open that fails, where Convert returns false.